A rename list identifies every file it will move by calling IdentityAt on it before the run. On a folder of a million files that costs one stat call per file and keeps size and modification time in memory and in the journal, although neither one decides anything. The folder listing already gives inode numbers. A list made right after its listing should rely on those numbers, stay small, and still tell a replaced file apart.

Right now ListFolder and FolderNames::Read drop e->d_ino. IdentityAt asks statx for type, inode, size, mtime and birth time, and FileIdentity keeps size and mtimeNs. Those two change whenever the file is written, so SameFileAs never looks at them. I'll pass d_ino through DirEntry and the FolderNames entry, using 0 to mean the listing gave none. I'll remove size and mtimeNs from FileIdentity and add a partial flag for an identity that holds only device and inode. The run fills in the birth time just before each move and writes it to a new version-3 identity area in the journal. AppendIdentity writes 0 in the size and mtime places so older readers still parse it, and ParseIdentity reads those fields and then drops them.

In IdentityAt I stop asking for STATX_SIZE. I keep STATX_MTIME even though the value is thrown away. On file systems with multigrain timestamps, reading a time makes the next new file get a fine-grained stamp. Without that read, a file created right after this one on its freed inode could end up with the same birth time, and a replacement would go unnoticed. Tests should check that the journal starts with the version-3 magic and that the completed identities match the files on disk. They should also check that a file replaced after the listing fails its row, and that an undo restores the names.